The editor has no word wrap: every buffer line is one display row, and long lines run off to the right. We want soft wrapping, where a long line is shown over several rows that fit the window. The display must stay correct whatever happens to the text. That covers inserting, deleting or replacing lines, clearing the buffer, changing the tab width and resizing the window. A line that changes how many rows it takes must push the rows below it and the gutter into a repaint, and every row of a wrapped line must repaint when that line changes. Without this, a wrapped view shows stale or misplaced text.

Other files already route row/line translation through an optional wrap map. LineToRow, RowToLine and DisplayLineCount defer to wordWrap_ when it exists, and the painter now paints rows instead of lines. This file is where buffer events and settings changes arrive. Today it assumes one row per line. InvalidateLines repaints LineToRow(first) through LineToRow(last), which is just the first row of the last line. BufferLinesPutted only invalidates the touched lines. The insert, delete and clear handlers never tell any wrap map about the change.

So the map has to hear about every structural change. Inserts and deletes pass the index and count through LinesInserted and LinesDeleted. BufferCleared resets the map and clears caretAtRowEnd_, since the caret can no longer sit at the end of a wrapped row. SetTabWidth has to rewrap everything, because expanded widths change and break points move. SetWindowSize calls RewrapAll(true) elsewhere for the same reason.

Putted lines are the subtle case. Editing a line can change its row count, and then everything below shifts. I could rewrap and always invalidate to the window bottom. It's simpler to have LinesChanged report whether the row count moved. If it moved, I invalidate from LineToRow(index + 1) to topLine_ + linesInWindow_ and mark the gutter dirty. Otherwise the cheaper InvalidateLines is enough. That keeps ordinary typing from repainting the whole window.

InvalidateLines itself should cover every row of the last line. I compute that as LineToRow(last + 1) - 1, and without wrap it reduces to the old behaviour. I still need to check that LineToRow(lines_.Count() + 1) is defined. DisplayLineCount already relies on it, so it probably is. The insert and delete handlers still invalidate down to topLine_ + linesInWindow_, the same window bound the putted case now uses.

Tests should cover:
- Typing a line past the wrap width makes it gain a row, and the rows below are repainted and shifted.
- Editing inside a wrapped line without changing its row count repaints all of that line's rows.
- A tab width change rewraps lines.
- Clearing the buffer leaves no stale wrap state and the caret is not flagged at a row end.
- Inserting or deleting lines above wrapped lines keeps line-to-row mapping correct.